When marrowin-cli copies, extracts or packs many archives in one run (the export-style commands), the terminal shows nothing until each archive finishes. On a long batch the user cannot tell how far along it is or which input it is working on. A one-line progress display on stderr is wanted while these commands walk their inputs: a bar, a count and the current name. It should appear only for more than one input and only when stderr is a terminal. Per-archive results and errors must still print cleanly and in order, and never get tangled with the bar.

Today runExport opens the output folder and calls the operation (copyOne, extractOne or packOne) for each input in turn. Each of those prints its result line to stdout with std::printf and its failures to stderr with std::fprintf. report begins with std::fflush(stdout), so that a note or error does not overtake buffered stdout text when both streams reach the same place. Nothing shows which input is in progress, so a long batch looks hung.

The support code now has a Progress object for stderr. Its begin method draws a bar of '#' and '.', then "index+1/total" and the input name, all cut to the terminal width on a UTF-8 boundary. It also has a say function. say clears the active progress line before writing, then flushes the stream it wrote to. In runExport I switch the range loop to an index loop. I build a Progress from argv[0] and the number of inputs, and call progress.begin(i, input) before each operation. The public constructor turns the bar on only when there is more than one input and stderr is a tty. So single-input runs and piped or redirected output look exactly as before.

The main danger is interleaving. If the result lines still went through bare printf, they would land after the "\r\033[K" bar text and leave half-erased rubbish on the line. Every print in this file therefore goes through say: the load errors, "not a folder", report's error and note, the "wrote" lines, the extract summary and its per-file list. I considered keeping printf and clearing the bar by hand at each call site. That is easy to forget when someone adds a message. Routing all output through one function that knows about the active progress keeps the rule in one place.

Since say flushes after every write, report no longer needs its own fflush(stdout). Keeping it would be redundant, so I drop it. begin flushes stdout before it draws the bar, so stdout text cannot show up after the bar either. Progress's destructor clears the line. It runs when runExport returns, after the loop and close(dirFd), so the terminal is left clean even when some inputs failed. extractOne still lists the files written before a failure, then reports the error. Both now go through say in that order.

One edge is that Progress links itself into a file-level activeProgress pointer and restores the previous one when destroyed. A nested or later Progress, such as the new thumbnail command's batch mode probably using the same helpers, does not leave a dangling pointer. I should check any other commands that print while a Progress might be alive, and move them to say as well.

For tests, the second constructor takes a stream, a shown flag and a column count, so Progress can write to a temporary FILE. Tests should pin down these points. Nothing is emitted when shown is false. begin writes "\r\033[K" followed by the command, the bar and "i/total name", cut to columns minus one without splitting a UTF-8 sequence. A say call in between clears the line first. Destroying the Progress clears any line left on screen. A single-input export run should produce byte-for-byte the same stdout and stderr as before.